The handlers for the client-choice and references panels say nothing about which button, grid or key triggers them, or what each leaves behind. The references snapshot and its save and restore use generic names that do not match the rest of the window's naming, so the code is hard to trace. I want each handler documented and the snapshot named consistently, with no change in behaviour.

Today the class declares AbrirClientes, ClienteElegido, CuentaElegida, AceptarCliente, CancelarCliente, AbrirReferencias, AltaReferencia, BajaReferencia, AceptarReferencias and CancelarReferencias with no comment tying them to their controls. A reader cannot tell that cmdSelCliente opens the client panel on the key's row, that row numbers start at 1, that Esc means cancel, or that accepting the references requires an amount on every row and puts the first row into the boxes. I will add a short comment to each handler. In ReferenciasTalon, the copy taken when the panel opens is called instantanea, and the methods that take it and put it back are Guardar and Restaurar. Around them the names are blnValidaReferencias, mblnCambiosReferencias and CalculaTotalReferencias, so I will rename the field to mtReferencias and the methods to GuardaReferencias and RestauraReferencias. I am keeping the public accessor Instantanea() as it is so that its callers keep compiling; only its body changes to return the renamed field.

The rename has to reach every use: the one-blank-row reset in Cargar and DespuesDeGrabar, the snapshot taken in AbrirReferencias and in blnValidaReferencias when it has to show the panel, and the restore in CancelarReferencias. This is purely a renaming, so the tests should confirm that behaviour is unchanged. Instantanea() should hold one blank row after loading and after saving a new document. Cancelling after an edit should bring back the rows captured at opening. A snapshot that is only the one blank row, with no amount above 0, should restore to no rows. Restored amounts should be reformatted as "#,##0.00".